A connection tracks its reader and its pipeline separately today. It keeps one pointer for each, has each one named as a friend, and has Disconnect and CheckReady handle each case by hand. Adding any other kind of long-lived holder means editing the connection again. I want a single, uniform notion of "something holds this connection busy". It should have one place for the busy refusal and one place for ending the holder on disconnect, while the user-visible messages stay the same.

Right now the TPgPipeline constructor stores FConnection and calls connection.CheckReady(), then sets connection.FPipeline = this. Abandon clears that pointer, and so does Detach. Disconnect calls Detach on the pipeline and Close on the reader. CheckReady holds the pipeline's and the reader's busy messages. This coupling to each holder type is the problem. I am moving the pipeline onto the connection's new focus base. The base constructor checks readiness and stores the pipeline's message. HoldConnection takes the connection only after PQenterPipelineMode succeeds, so a failed entry leaves it free. Abandon calls ReleaseConnection, and SendError reaches LostError through Connection().

Detach no longer clears the connection's pointer, because ConnectionClosing calls Detach and then releases. The base destructor also releases, and release is guarded by FHolding, so releasing twice does nothing. The reader moves the same way, with its own message. Tests should check that each busy message is unchanged, that a pipeline failing to start leaves the connection usable, and that disconnecting with an open pipeline leaves it detached and harmless to destroy.